The source is formatted inconsistently. Some declarations break a parameter list early, well before the line-length limit. Some empty catch blocks are spread over two lines, and some one-line function bodies sit past the limit. Please bring this file and its companions in line with the project's clang-format style, with no change in behaviour. Diffs and reviews should then show only real edits.

Several spots in this file do not match what the formatter produces. NewScenario wraps its trailing parameters earlier than the column limit needs, so MissingHigh and MissingLow sit on their own line. Empty catch handlers in Step and in the closer inside LoadScenario have their closing brace on a separate line, where the configured style merges an empty block into one line. Column has its whole body on a single line that runs past the limit, so it has to be broken into a normal multi-line body. AsText looks like it already fits and probably stays as it is.

I want to reformat only, so I am not touching signatures, parameter order, or the catch types in Step and the closer. The matching header declaration of NewScenario has to be rewrapped the same way so the two stay visually paired. The same goes for the other long declarations in that header, some members of the database implementation, and a few test lambdas. This is simpler and more reliable than hand-picking line breaks. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run leaves the files untouched.